Two test files each carry a private copy of the same helper, which simulates a full disk by capping how large files may grow and ignoring the resulting signal. One copy is `FileSizeLimit` in the settings store tests, the other is `FullDisk` in the dialog tests. The two copies can drift apart. The simulation should live in one shared place in the test support code, and both suites should use it.

Right now the settings store tests define `FileSizeLimit` taking a byte count. The dialog tests define `FullDisk` with the value 8 hard-coded. The two bodies are otherwise identical. Each one calls getrlimit for RLIMIT_FSIZE, then setrlimit with the chosen soft limit while keeping the previous rlim_max. It sets SIGXFSZ to SIG_IGN so writes fail instead of killing the process. The destructor restores both the limit and the old handler, and copying is deleted. Because the logic is duplicated, a fix to one copy, such as checking the return values of getrlimit/setrlimit, would not reach the other.

I'll move the parameterised version into a header under tests/support, next to ScopedVariable and TempConfigDir. It will carry the existing comment about files not growing past a few bytes. I choose the byte-count form over the fixed 8-byte `FullDisk` because it covers both uses. The dialog test then writes `FileSizeLimit fullDisk(8)`, and its behaviour stays the same.

Both test files drop their own `<csignal>` and `<sys/resource.h>` includes, since the new header will own them. The build setup for the test targets probably needs a look so the new header is on the include path, though it is header-only. No new test is needed. The existing full-disk cases in both suites, for example the one where ProfileWrite is expected to fail, must still pass unchanged.